When a deleted branch comes back through an undo, MindManager brings copies of its topics under new ids. Links and kept branches that named the old ids can then end up on the wrong topic, because one topic's new id may be an id that another topic of the same branch had. Links from the branch to floating topics, which are tied to no task, are not made again at all. Both should come back exactly as they were.

Today KeptTopicBack calls m_kept.Renumber(kept.task, id) each time one topic arrives. When a new id equals the old id of a sibling, a later renumbering moves that name a second time: with 5→6 and then 6→60, a link that named 5 ends at 60. I will wait until the whole branch is back, collect the changed old→new pairs in an unordered_map (skipping topics whose id did not change), and rewrite every name once through a single lookup, so no name is followed twice. Renumber in KeptBranches takes the map, and the file holding KeptTopicBack gains the include. The test should cover exactly this chain: {5,6} and {6,60} must give a link from 6 to 60.

RecreateRelationships skips any link whose end FindTopic cannot find, so links to floating topics are lost. I will add an `untied` mode that the returning branch uses. In this mode the link is made from the end that exists, and then given its stored element with the ends retargeted to the new GUIDs. If writing the element fails, the half-made link is deleted.